The request hand-shake between the owner's thread and the serial worker is hard to read and easy to get wrong. Each kind of request (events, RTS, DTR, write, purge) uses bare 1s and 2s whose meaning differs from one kind to the next. The pumped-or-blocking wait loop is copied almost word for word in three places. I want every hand-shake value to say what it means, and every wait of the owner's thread to behave the same way. Nothing the caller or the worker observes should change: same values on the wire, same timeouts, same pumping.

Each request word today runs through the same cycle. The owner stores a request value, the worker answers kDone (3), and the owner sets it back to kIdle (0). The request values themselves are plain literals. For EventsRequest, 1 means arm and 2 means close. For RtsRequest and DtrRequest, 1 means on and 2 means off. For PurgeRequest, 1 is the transmit queue and 2 the receive queue. WriteRequest is the odd one: 1 means posted and waiting, and 2 already has a name, kWriteIssued. The checks "v == 1 || v == 2" in CompleteOutstanding and ServiceRequests only mean "one of this kind's two requests, not yet answered". Nothing in the code says so, and the write word mixes a literal with a named constant for the same test.

I'll give each meaning its own constant: kOpen and kClose, kOn and kOff, kPosted and kIssued (replacing kWriteIssued), kTransmitQueue and kReceiveQueue. They keep the values 1 and 2, so the worker and any other reader of these words see exactly what they see now. The repeated "pending" test becomes one small helper, Posted, defined as neither kIdle nor kDone. That is broader than "1 or 2" only for values above 3, which nobody stores, so it is equivalent in practice. I'd rather state the intent than list the values. EventsRequest in ServiceRequests still compares against kOpen and kClose separately, because the two branches do different things. Await's withdraw loop now tries posted, then kIssued.

The second problem is the wait. Await, AwaitFlagCleared and SendBytes's wait for write_in_flight_ to drop each contain the same fork. With pumping, the loop calls options_.pump and sleeps until the next look or the deadline. Without it, the wait goes to clock_.WaitUntil. Await and SendBytes also compute their deadline from kNoTimeout by hand. I'll add WaitFor, which takes the condition, the deadline, the look interval and the pump flag. It returns clock_.WaitUntil's result in the non-pumped case and done() after the pumped loop. I'll also add Deadline, which maps kNoTimeout to Clock::kNever. Both become private members declared in the header, which probably now also needs <functional> for std::function; I still need to check that. A template would avoid the std::function indirection. But these waits sleep in steps of kHandshakeLook or kPauseCheck, so the cost doesn't matter, and a plain member keeps the header simple.

One edge case needs care. AwaitFlagCleared's pumped loop today has no deadline: it sleeps kPauseCheck between pumps until the flag clears. Through WaitFor it runs with Clock::kNever, looping while Now is before kNever and sleeping until min(Now + look, kNever). That should be the same as long as Now never reaches kNever, which I assume but should confirm in Clock. The callers keep re-reading their atomics after the wait instead of trusting WaitFor's return value. That matters because terminate_ also ends the wait, and the post-wait checks tell those cases apart. It stays as it is.

Everything else stays as it is: the memory orderings, the claim sequence in ServiceWrite, FinishWrite completing from the issued state, and CompleteOutstanding failing any unanswered write. A few comments still speak of "the 1" and "(2)". They stay accurate, but I may reword them to use the names.

Tests should pin the hand-shake down through behaviour rather than numbers. Open and close of events toggle AreEventsOpen. RTS and DTR on and off reach SetModemLine with the right level. Purge picks the right queue. A write that times out while posted is withdrawn, while one already issued runs on and its later completion is cleared. CompleteOutstanding answers posted requests and marks a pending write failed. With a pump installed, the pump must be called during Await, during the in-flight wait in SendBytes and during AwaitFlagCleared. Without one, clock_.WaitUntil is used. A fake clock should show that timeouts still end the waits at the deadline.